When memory runs out while building the access object, the factory still reports success: it returns S_OK even when the object comes back null. Memory that runs out inside the constructor (its texts, its settings) is not handled at all. Callers need ZU_E_OUTOFMEMORY with no object in both cases, so a failed creation can be told apart from a working one.

Right now CreateAccessObject sets *result to S_OK before doing anything, then calls new (std::nothrow) CZuInterplayAccess(outer). The nothrow form only covers the allocation of the object itself. If the constructor allocates its texts or settings and that allocation throws, the exception escapes the factory. If the outer allocation fails, the caller gets a null object next to S_OK.

I plan to use a plain throwing new and run it inside KoBoundary from KoResult.h. The lambda sets the object and returns S_OK. I'm assuming KoBoundary catches std::bad_alloc and turns it into ZU_E_OUTOFMEMORY; I still need to check that it does. If the constructor throws, the object pointer stays null, so no partial object leaks out. A null result pointer should still be allowed. I also need to check how callers of the factory treat a non-S_OK result. A test should force an allocation failure in the object and another inside the constructor, and in both cases expect a null object and ZU_E_OUTOFMEMORY.